The day's executed-positions report lists only the fills that opened positions. When a position is closed by a closing order, that closing fill never appears as an execution. The seeded trading history has the same gap, since each settlement brings only its opening execution. Clients reading the report cannot see half of the day's trades. Closing fills should be listed too, with their own id, the opposite side, the closed quantity, the close price and the time. Their order column should be blank, because no working order produced them.

Right now `executions_` grows in two places. `addPosition` pushes the position directly, and the seeding loop in the `TradingHistory` constructor builds one `PositionRecord` per settlement, for the position it settled, and pushes that. Nothing records the closing side, even though a `SettlementRecord` already carries `closingPosition`, `closePrice` and `closed`. `executedRows` then prints every entry with `std::to_string(e.order)` in the order column. A closing execution would therefore show "0" unless I handle it.

I'll add a small public `addExecution` to the header and route `addPosition` through it. That gives `OrderBook::closeQuantity` a way to file the closing fill, with the closing id, the flipped side, the closed qty, the close price and `unixNow()`, without also creating a live position. Calling `addPosition` would be wrong there, because it would leave a phantom open position behind. In the constructor I'll swap the hand-built record for a local lambda that files both executions of a settlement: the opening one with its order id, and the closing one with order 0. Order 0 will mean "none, a closing order", and I'll say so on the `order` field's comment. `executedRows` will print an empty string when `e.order` is 0.

There are two edge cases. The seeded opening execution used to carry a commission from `scenario_.commission`, and the lambda drops it. That is probably fine because the row doesn't print commission, but I should check that no other reader of `executions()` relies on it. Closing executions have nothing remaining open, so their open-quantity column should read 0. The test should pin down that the closing execution of a same-day round trip shows up with open qty 0, initial qty 2, and a blank order column. It should also check that the position it closed still shows the order that opened it.